When a large SGF record holds a 0 byte, reading stops there: the test file yields only 40002 nodes and everything after the byte is lost. The whole record should be read, so no moves silently vanish from a loaded game.

Today reading the `withZero` record gives a tree of 40002 nodes with code page 65001. The nodes after the 0 byte are dropped. The reader is also being reworked so that game selection and game counting happen inside the file loader, and the old collection tail, which kept the text after the first game, is going away. The truncation probably comes from the reader treating the 0 byte as an end of text or game boundary. With that mechanism gone, I want the 0 byte handled as ordinary content so parsing carries on to the end of the record.

The test should stop treating the result as a cut: I rename `cut` to `whole` and expect all 100001 nodes, with a message saying the nodes after the 0 byte are read. The code page must stay 65001, and the GB2312 sample must still be detected as not UTF-8. The fast and careful readings of the large record must still write the same SGF text.